ParallelWavefront moves the progress bar by one fixed amount per finished row. A caller whose wavefront rows stand for uneven amounts of work, such as bands of several image rows where the last band is shorter, cannot report progress correctly. Each row needs its own step count.

Today ParallelWavefront takes an int stepPerRow. The calling thread steps the bar by that amount for every finished row. On the serial fallback it steps by the same amount before each row. That suits the old interior pass, where each wavefront row was one image row with a step of 1. The interior is about to run as slanted tiles of kTileRows image rows per band, and the final band may hold fewer rows. A fixed step would over-count that band, so the bar would not match the row steps the rest of the pass makes. I'll take a const std::function<int(int row)>& stepsOf instead. It mirrors the body callback and lets InteriorTiles return min(kTileRows, rows.Count() − band·kTileRows). A precomputed vector would also work, but it adds allocation and is less natural for the callers.

The implementation file must call stepsOf(row) in both the parallel and serial paths. The header comment needs updating too; the line it now has runs long and should be rewrapped. Existing callers change to lambdas returning 1 or 0, and 0 must still mean no steps. A test should pin down that the total steps equal the sum of stepsOf over all rows on both paths. For the tiles, that sum should equal the count of interior rows.